The millimetre/inch conversions in VexaOrder misbehave on lengths outside any realistic range, such as negative or huge values. These inputs can overflow or yield nonsense instead of an empty result. Out-of-range input in either direction should give "nothing", and the tests should pin this down.

The test table pairs a millimetre string, an inch string and a bitmask. Bit 1 checks mm2Inches(mm.toInt()) against the inch text, and bit 2 presumably checks the reverse conversion. Invalid inputs already map to an empty result: "5 1/0" has a zero denominator and 10000 mm is rejected, while "10.5" is parsed to 267. Negative millimetres, though, and inch values like 100000000 probably slip past those checks. Multiplying 100000000 inches by 25.4 lands in the billions, beyond a 32-bit int, so the result can overflow rather than being rejected. A negative length such as -5 mm makes no sense either and should also give an empty string.

I want both conversion directions to apply range checks before doing any arithmetic. They should not scale first and then test the result, because by then the value may already have wrapped. The new cases to pin down are -5 and -300000000 mm going to an empty string, and "100000000" and "-100000000 1/2" inches going to nothing, with the negative whole-plus-fraction case parsed before it is rejected.